When the tracker refuses to write its log, the error it reports reads like a raw system message, such as "sessions.jsonl: Links to a file of another user". People should instead get a plain sentence saying what stands in the way, so they can understand and fix it.

Today a FileError is just an errno code plus a fixed string like "sessions.jsonl: Not a regular file", and the tracker surfaces that string more or less as it is. The test for a log that links to another user's file checks that storageError contains that terse fragment. Since the wording is becoming user-facing prose, the error has to carry its cause so the tracker can phrase the message. Constructors like notRegularFile are taking over from hand-built strings, and causes such as sharedId and folderIsAFile are being set where the errors arise.

For this test I don't want to hard-code the new sentence. A substring check on new wording would be as brittle as the old one and would not show which error was chosen. I'll compare the whole storageError with TrackerCore::storageErrorText applied to FileError::linkToOthersFile(log). That pins down that exactly this cause, for this path, reaches the user, with nothing added or dropped. It is stricter than contains, so the path passed in must be the same log path the tracker uses. The test should still assert that the other user's file keeps its contents and its 0644 mode.